The trade-records row on this account screen guards its conditions request with its own pending flag and its own check against the navigation stack. The verification, registration and withdrawal screens are moving to one shared rule for in-flight requests. This row should follow the same rule. Repeated taps still send one request, errors still reach the user, and a late answer must never open the records over whatever the user has moved on to.

Today `getArraccountLogConditions` sets `conditionsPending_`, and `self` is held strongly in both callbacks. On success it clears the flag. It pushes `MyTradeRecordListVC` only if the screen is still `topViewController` of its navigation controller and has no `presentedViewController`. On failure it clears the flag and calls `showMessage`. The other screens now hand this same job to a gate object: `send` with a `holdStep` option, then `accepted` with a deferred `run`, or `refused` with the message. So I give this row a `conditions_` gate and use it the same way.

Leaving the account page should not be blocked while the conditions load, so I send with `holdStep = false`. If `send` refuses, the tap does nothing. On success I take `tradeCode` out of the result right away. The push goes in a `run` closure that holds only a weak reference and does nothing if the screen is gone. Whether the screen is still where the user left it is now the gate's decision, not a hand-written top-of-stack test. I pass `overWindow = true`; what exactly that allows still needs a look in the gate. Failure goes through `refused`, which probably shows the message and reopens the gate. A test should pin down that two quick taps send one request, and that an answer arriving after the user opens another screen pushes nothing. A refusal should show its text and allow a retry, and a screen that has been released must not be touched.